The receiver and its tools read "now" from the machine's local clock, but JMA telegram times are Japan time. On a machine outside UTC+9, countdowns, replays and comparisons are off by hours. Everything should reckon the present in Japan time, whatever the host's zone. The receiver also needs to recognise telegrams that cancel an earthquake and the final report of an earthquake.

Today every place that needs the present, including the alert clock, the bridge's clock reading, the simulator's rewriter, the CLI default occurrence time and the tests, calls QDateTime::currentDateTime(). That gives the host's local time. Occurrence times in type-01 telegrams are Japanese wall-clock time, so the two only agree when the machine runs in JST. I want one shared helper declared beside VeskStrToInt that returns current UTC plus nine hours. I keep the UTC spec on the result rather than using a Japan time zone, because Japan has no daylight saving and the UTC spec means no zone rule shifts the fields. The date and time parts are then the Japanese ones, and callers such as ToLocalMSecs keep working on them as zone-less values.

The same header holds the telegram accessors, so I am adding two there. One treats type code "39" at column 3 as a cancel. The other treats report kind "9" at column 47 as the final report. Both use ColumnView so nothing is copied. The history and its schema gain a cancelled flag, which probably depends on these. The tests should pin the +9h offset independent of TZ. They also need cancel/final telegrams built through the test fields, and a fake clock set near the default telegram's time.